The deal size and the first-meld minimum live in process-wide globals. Every game, the match runner and each test share them, and the tests have to guard and restore them. Each game should carry its own rules for the next deal, so that games and tests no longer affect one another.

At present TGame::NeuesSpiel reads CardsPerPlayer and FirstMeldMinimum from game/Settings.h. It copies them into CardsDealt and MeldMinimum and deals CardsPerPlayer cards. The options dialog writes these globals, the match runner sets them from --cards and --minimum, and the tests wrap everything in TGameSettingsGuard. The cause of the trouble is the shared mutable state. I give TGame a NextDeal member of type TDealRules, with Cards and MeldMinimum fields. NeuesSpiel copies from it and deals CardsDealt cards. I could have kept the globals and only scoped them better, but that still couples every game to every other.

TMainForm::ApplySettings now writes Game.NextDeal. It keeps the existing behaviour: a changed minimum is applied to the running game at once and KeepGame is called. The runner builds its rules locally and passes them to PlayMatch, whose signature probably needs a look. The tests drop the guard and assert on In(form).Game.NextDeal. Deal tests should check that both hands hold exactly NextDeal.Cards for 10, 12 and 16. Restart tests should check the values restored from the ini.